The result-window benchmark no longer matches the application it measures. The catalogue and result windows have been renamed and their headers moved, and the grid, data source and control headers have moved too. The benchmark should build against the current names and locations and still measure the same thing: running the catalogue's Esegue SQL through to the rows shown in the result window.

The benchmark still includes catalogue/frmts0002.h, data/datagrid.h, platform/controls.h and results/frmts0003.h. It wires FrmTS0002::showResultWindow to FrmTS0003::loadAndShow, creates an FrmTS0002 and casts the found window to FrmTS0003. It reads DBGrid2 as a data::DataGrid. Those classes are now CatalogueWindow and ResultWindow in catalogue_window.h and result_window.h. The grid and controls now live under controls/, and DataGrid is used without the data:: qualifier, as the result window itself now does. The fix is to follow those renames and change nothing that affects what is measured. The lookup keeps the string "frmTS0003", because the window is still found by its form name, not its class name. The catalogue constructor still registers "frmTS0002". The button and labels the benchmark touches (cmdESEGUE_SQL, DBGrid2, lblNUM_REC) keep their names.

One thing still needs a look. The application now builds a SharedState and passes it into the catalogue window, and it no longer assigns showResultWindow. The benchmark still creates the window with no arguments and still sets that hook. I have to check that the catalogue can still be constructed that way and that the hook still exists, or else give the benchmark its own state the same way the application does. A run should confirm three things: the benchmark builds, the result window opens instead of taking the "did not open" exit, and the report line shows the record count and the rows read and on display.